The database and send code is tangled. The SQL connection, the Firebird client factory and the statement texts all sit together under `salesdb`. The `submit` area holds both the browser launcher and the SEND operation of the daily cycle.

I want each layer in its own place: generic SQL, the Firebird client, statement texts, and the daily-cycle operations. Each cycle operation should have its own file, so it is clear where things belong. The test that checks SEND keeps secrets off process command lines must keep passing unchanged against the new layout.

Today this test pulls in `salesdb/journal_insert.h` and `submit/submission.h`. It opens the database through `salesdb::SqlConnection`, `salesdb::makeFirebirdClient` and `salesdb::connectParameterList`. It prepares the insert from `salesdb::journalInsertLines`. It drives the operation with `submit::runSend` and `submit::SendInput`, and it records output through a view derived from `submit::ISendView`. It checks the log against `submit::kPostingError` and builds the expected request target from `submit::submissionUrl`. Only `submit::XdgOpenLauncher` and `submit::PageTimes` really belong to the browser side. Everything else here is either database plumbing or the SEND step of the cycle.

The cause is that `salesdb` became a catch-all and `submit` mixes two concerns. I am splitting them. Connection and query types go in `sql`. The client factory and location helpers go in `firebird`. The shared client interface and errors go in `db`. Statement texts go in `statements`. Each cycle operation gets its own file under `cycle`, with SEND becoming `cycle::send`, `cycle::SendInput`, `cycle::ISendView` and `cycle::kPostingError`. Other places move the same way: the bench tool, the demo database tool and the cycle header all switch to these namespaces.

I could leave namespace aliases so old call sites keep compiling. That would keep the misleading `salesdb` name alive and hide which layer a caller actually depends on. So I update the callers directly. In this test that means:
- replacing the two old includes with `cycle/send.h`, `firebird/firebird_client.h` and `statements/journal_insert.h`;
- rebasing `RecordingView` on `cycle::ISendView`;
- switching the connection setup, insert and send call to the new names.

The browser launcher include stays where it is.

The delicate spot is the submission URL. The test uses it twice, both times now through `joinSubmissionUrl`. First, it cuts from `/SubmitSales.asmx` to form the expected `GET` request line. Second, it replays the "before" request with the URL on the browser's command line. The call is unqualified, so I still need to check where `joinSubmissionUrl` is declared and that this file reaches it. I also need to confirm it yields exactly the string `submit::submissionUrl` did. If the string differs, the `substr` after `find` or the request-line comparison with before would fail for reasons that have nothing to do with the move.

What the test should pin down stays the same:
- the scan finds no secrets while SEND runs;
- the scan runs more than one pass;
- the log has no posting error;
- exactly one journal row is written;
- the request carries no Referer or Cookie header;
- the request line matches the "before" request, and in the plain case it equals the URL's path and query.

This is a move, so any change in those outcomes would point to a behavioural slip in the reorganisation. Compiling this file also checks that the new headers expose everything a SEND caller needs.